During a compile, the main window's progress bar does not always repaint when the compiler reports a step, so a long compile can look frozen. Every progress report (once per session) should visibly update the bar while the compile holds the only thread.

Today CompileDialogue::Progress adjusts the range when max changes, then clamps the value. It returns early, with no repaint, whenever that value equals Bar.value(). Because the compile blocks the event loop, nothing else paints the bar. So any report that repeats the value is never drawn. This includes a report where only the range changed. An early report of 0 is a probable case. The user sees a stale bar. The early return was meant to save work, but the saving is tiny next to leaving the display behind.

I will drop the comparison. Every call will set the clamped value, or 0 when max is not positive, and then call repaint(). The range guard stays, since setRange is the costlier call. The class comment should say the bar is painted at every step, once per session. A test should show the form and count paint events on ProgressBar1 during a syntax check of a multi-session text. It should expect at least one paint per session and check that the status text and the final bar value of 0 are unchanged.